Every lookup of a table's columns runs a fresh PRAGMA table_info query against the database, even when the same table was already inspected on that connection. Repeated lookups should reuse the earlier answer, so that code asking for columns often avoids the needless round trips.

Today tableColumns runs PRAGMA table_info on the quoted table name each time it is called. It collects column names from the second result field and throws DbError "no such table" when nothing comes back. The schema does not change while the programs run, so every repeat call gives the same list. I will keep a per-connection map on Connection, keyed by the lower-cased table name because SQLite table names ignore case. tableColumns checks that map first and fills it after a successful read. A missing table throws before anything is stored, so errors are not cached and a later call queries again.

I put the cache on the connection rather than in a global so that it follows that database. close() clears it, so reopening or switching files cannot serve stale entries. A test should show that a second lookup, including one with different letter case, returns the same list, and that a failed lookup still throws.